Each built-in template ships only one sprite per destination box, the large-zoom one, and the game also draws at medium and small zooms. The program needs matching medium and small sprites for every destination box. They should be embedded alongside the existing ones and be loadable by zoom, so that paintings can be placed at every zoom the game uses.

Today spriteName builds "<asset>-sprite-<n>.bmp" from the record's assetName and the one-based destination index. sprite loads that name through load, which stops the program if the embedded file is missing. There is no way to ask for a zoom. I want both functions to take a Zoom. Large keeps the existing name exactly, so the committed large files and every current caller stay valid, and the header defaults the parameter to Zoom::Large. The other zooms get a suffix, "-" plus zoomWord(zoom), before the extension.

I considered separate functions per zoom, but one parameter mirrors how the generator loops over Medium and Small, and the suffix keeps names predictable. The generator has to write the new files in the large sprite's palette, uncompressed. The contact sheet gains rows of zoomed previews. The file count in the asset tests changes, and the BMP read comparison count grows with it. A test should pin the smaller sprites' size against zoomSpriteSize, 8-bit depth, a shared palette, the key colour at the corners, and a zero shift from findShift relative to the large sprite.